The helper that turns a count and a noun into text such as "1 problem" or "2 problems" is written out again in several places. The page view code has its own copy, and so do the report, verify and catalog commands. All the copies do the same thing today, but nothing keeps them that way. If one is changed, for example to handle zero differently, the page and the terminal output can start to disagree. I want a single shared helper for this, used by the page view and by those commands. All output text must stay exactly as it is now.

The page view file has a local Count(n, one, many) in its anonymous namespace. It returns the decimal number, a space, and the singular noun when n is 1, or the plural noun otherwise. It is used in many of the places where this file builds text. That covers the copy's filesText and generationsText, the shortfall details, each clip's checkText and "… N more ranges" line, the attention entries, the card's clipsText and state items, the overview headline, and the recording caption and missing text. The report, verify and catalog commands each declare the same function under the same name. A few of them even copy the same "1 problem", "2 problems" comment.

The cause is plain duplication. Nothing is broken right now. The risk is drift: the wording on the HTML page and in the terminal summaries should agree, and with four copies that is only true by chance. A shared utility for this already exists as FBC_Utl_CountText in the ComVantoVantoQZ64RADPlug namespace, with its own header. I'll include that header, bring the name in with a using-declaration inside the anonymous namespace, delete the local Count, and replace every call site. The command files get the same treatment, so none of them keep a private definition.

There are other ways to do this. I could keep Count as a thin local wrapper, or alias the shared function to that name in each file. That would make the change smaller, but it would keep a second name for one operation, and the next reader would still wonder whether the two differ. Calling the shared function by its own name makes the dependency visible. The longer name pushes several expressions past the line width, so the formatter will rewrap them. That changes layout only, not meaning.

Behaviour has to stay byte-for-byte the same, so I need to confirm that the shared function has the same contract. It should take a size_t and two C strings, return a std::string, and choose the singular only when n is exactly 1, so that zero reads "0 files". Some callers depend on odd pairs, for example "more"/"more" for the remaining ranges in an attention entry, and "card file"/"card files" chosen by whether cardFiles is null. Those must pass straight through. The headline's "no problem" special case for zero problems is not part of the helper, and it stays as a separate branch. The cast to size_t that catalog.cpp uses for int64 counts is still needed wherever the shared signature takes size_t.

Other work follows from this. The build must link the file that defines the helper into every target that now includes its header. That probably includes whatever test target compiles PageView. Each command file drops its own Count. In the verify command the using-declaration's placement still needs a look, because the call has to resolve there too. Any remaining unqualified Count anywhere would then fail to compile, which is a useful check that nothing was missed.

A test should pin down the helper itself: n of 0, 1 and 2, plus a pair where both nouns are identical. For the page view, a golden test on PageView::Of should fix a report with one clip, more than kProblemLines problem ranges, missing recording pieces and unlisted entries. It should check that headline, filesText, checkText, problemLines and the attention texts match the current strings exactly.